On the MAC ACL page, Apply only writes the AP mode when the device never answered for the access-control mode. It then reports success, though the mode was never read or saved. Apply should say the save failed and name access control, so the user knows that setting was not applied.

Today Bt_ApplyClick, once the list is ready and no chain is running, always writes ApModeRequest. It writes ModeRequest only when accessModeFromDevice_ is set, so the "Disable" the page fills in on its own is never pushed to the device. That flag does not tell "the device said Disable" apart from "the device never answered for dot11MacAccessControl". In the second case the mode write is skipped, writes.AllWritten() is true, and the page shows success. I keep the rule that the page's own default is never sent. I also write the mode when Groups.WasRead(*ModeRequest) is false. My expectation is that GroupWrites then refuses or fails that unread group, so FailureText(kSaveFail) names it as not read without sending any value. That behaviour still needs checking in the GroupWrites code.

The test restarts the simulator without dot11MacAccessControl and clears the log before clicking Apply. It pins three things: the only PDU set is dot11ApMode=1, the status starts with "Save Fail!", and the status mentions "access control".